Let the calculations for meridian arc, parallel arc, trapezoid area and trapezoid sides accept a spreadsheet of variants whose columns are headed by the plain names of the inputs: "group", "name", "B1", "B2", "B", "L2-L1", "M". Today a column is only recognised by its edit name or by the exact on-screen label. For the parallel arc that label is "B2", although the value is the latitude B. The result and comparison cells in these exercises are also given as bare table coordinates, repeated in several places, so they can drift apart from the table layout.

Each of these four exercises describes its results and comparison quantities as brace-initialised tuples such as {"S", "м", 0, 3, 16}: table 0, column 3, a row number. The rigorous-solution notes then read the textbook value from the same cell with their own literals, TextbookValue(textbook, 3, 16), (3, 9) and (3, 10). The table sizes passed to FourColumns (18, 10, 12, 20) are literals too. Nothing ties these numbers to the code that writes the table labels. If someone moves a row, the result, the comparison and the note can each point at a different cell without any error.

I want to replace them with named row constants and a named second value column. The constants probably live next to the labelling code, so the layout is defined in one place. The meridian arc needs rows S, M1, Mcp and M2. The parallel arc needs S, N and N·cosB. The trapezoid area needs P, and the trapezoid sides need a1, a2, c and d, plus a row count for each table. Every quantity here sits in the same column of table 0. A small local helper that takes only the name, the unit and the row keeps the initialisers short and removes the repeated 0 and 3. It builds the name and unit with fromUtf8 because the units include "см" and "км²". I keep it local to this file instead of extending the general QuantitySpec construction. The Gauss–Krüger exercises use their own value column and the angle flag, so one file-wide helper would not fit them.

The second need is spreadsheet headers by input name. The reading code is getting a per-edit symbol that header matching can look up. AngleEdits falls back to its label when no symbol is given, so B1 and B2 in the meridian arc and trapezoid exercises already work. The parallel arc's second triple is a special case. Its window label must stay "B2" to match the base form, but the quantity is the latitude B, so I pass "B" as the symbol. The free-standing edits need explicit symbols as well. Edit9's label is "L2-L1 \"", with the seconds mark, and that is not a name anyone would type as a header, so it gets "L2-L1". Edit10 gets "M". The student edits get "group" and "name" centrally.

I also need to think about clashes. A symbol that matches a result name is ambiguous. The header reader handles that by treating the first column as the input and a later one as the answer, but only when the file is headed by input names. None of these four exercises has such an overlap: the results are S, Sп, P, a1, a2, c and d. "M" is an input here, and the meridian radii in the comparison are named "M1, м" and the like, so the two do not collide either. Several edits share one symbol, since B1 covers degrees, minutes and seconds. The repetition check therefore has to count every edit under that name, and the reader already does this.

The numbers must not change. The named rows have to equal the old literals. For the meridian arc that is S 16, M1 11, M2 12 and Mcp 13. For the parallel arc it is N 3, N·cosB 7 and S 9. The trapezoid area uses P 10. The trapezoid sides use a1 14, a2 15, c 16 and d 19. The row counts stay 18, 10, 12 and 20.

A test should pin down those values against the labelled tables. It should check that the computed results are read from the same cells as before. It should also check the headers: a spreadsheet headed "group, name, B, L…" for the parallel arc should fill Edit6 to Edit8, and "L2-L1" and "M" should reach Edit9 and Edit10. A file headed with input names followed by "S" should still read the answer column.